The menu listing that the demo writes shows each entry's caption, action name, shortcut and hidden mark, but it does not say which screen the action opens. Someone reading it still has to search the source to find the form class and header behind a menu item. Each entry, including named actions that are not in the menu, should show the screen class and its file when that is known.

Today menuAsText walks mainMenu() and then the named actions that are not on the menu. For each one it builds a line from caption, name and shortcut, plus the "(gizli)" mark and switch state for menu entries, and nothing else. There is no data source for screens in this function. I plan to have the caller hand in a map from action name or alias to a ready-made text such as "TFrmX (path)". I would rather do that than have the function read the build's screen index itself, so that menuAsText stays pure and testable. It gets a defaulted empty QMap parameter, so existing callers keep their output unchanged.

A small lambda looks up the entry's name first and then each alias, and returns "  → …" or an empty string. That way entries registered under an alias still resolve. Both loops append it. The window menu section stays as it is. The demo's writer builds the map from the index file next to the executable, keyed by class and by each action. The test should check that one menu entry and one off-menu action each end with the expected class and header.